The project settings dialog and the new project wizard each keep their own private copies of the same small widget helpers: one for naming a control, one for making a button that never becomes the dialog's default, and one for making a label tied to its control. The copies have started to drift, and the wizard's version is now only a renamed pass-through. Both forms should use one shared set of helpers. Nothing should change for the user: every control keeps its object name, Enter still means OK, and label mnemonics still move focus.

Right now the settings dialog's anonymous namespace defines a variadic Named<T> template that builds a control and sets its object name, and a PageButton that builds a named QPushButton with autoDefault turned off so page buttons never take Enter from OK. It also has a Buddy function that makes a QLabel and points its buddy at a given control. The wizard has its own PageButton, which only forwards to PlainButton, with a comment about Next and Finish being made default in turn. So the same idea lives in three forms across two files, and the settings copy is not even written in terms of the shared one.

The cause is plain duplication. The wizard already builds its buttons with PlainButton and its controls with Named from a shared place, while the settings dialog rolled its own. I want the settings dialog to include ui/FormControls.h and drop its private Named, PageButton and Buddy. Keeping a local Named next to the shared one after the include would probably clash or at least be confusing. The wizard's PageButton wrapper adds nothing but a name, so its call sites should call PlainButton directly, and the wrapper can go.

For labels I am using BuddyLabel from the shared header rather than keeping Buddy local. The tempting choice would be to move only the buttons and leave Buddy in place, since only one file uses it today. But the wizard still builds lblDestDir by hand and calls setBuddy itself, so a shared label helper is the natural home. I have to check that BuddyLabel exists in the header, or add it, and that it returns QLabel*, because lblExtScanDepth and lblChromiumInstances are stored in members of that type.

Before swapping PageButton for PlainButton in the settings dialog, I need to check that PlainButton really turns autoDefault off. The removed PageButton did that explicitly, and btnOk depends on being the only default button so Enter on any page reaches OkClicked. If PlainButton does anything more, such as changing the size policy, the narrow NamingRow buttons and btnBrowseDestDir could look different. NamingRow sets a fixed width afterwards, so those two buttons should keep their size either way. The shared Named also has to forward constructor arguments, because lvMimeTypes is built as Named<TMimeCheckList> with a height argument. The wizard already does this with 150, so the shared template probably forwards. SpinBox and UnitBox keep calling Named and will simply pick up the shared one.

The other call sites keep building their controls by hand: btnOk stays a plain Named<QPushButton> with setDefault(true), and lblStartingAddresses still sets its own buddy because it is a rich-text link label. The "&Project Title:" mnemonic depends on the buddy being set correctly. Captions without an ampersand, such as "Scan Depth:", still get a buddy, but it only matters for accessibility there.

A test should open the settings dialog and check that each renamed button can still be found by its object name (btnTemplate, btnLoadList, btnSetDefaultSizes and so on) with autoDefault false, and that btnOk is the only default button. It should press Enter in edtTitle and confirm that OK fires. For labels, it should look up the label whose text is "&Project Title:" and confirm its buddy is edtTitle, and do the same for "&Files to Download:" and lvMimeTypes. In the wizard, the test should check that btnNext and btnFinish are still not auto-default.